The in-process label benchmarks draw through the command's global state. They set the run-wide image and `label_settings`, call `draw_label`, `draw_text` or `draw_label_file`, and afterwards tidy up with `labelcmd_cleanup`. The drawing functions now take an explicit target, which bundles an image, a pen and the measuring state, so these benchmarks no longer build against them. The benchmarks should again time the same work: the same 4K mid-grey image, the same pens and texts, and the same label-file run. Each benchmark should hold its own image and pen, with no reliance on globals.

Today `set_image()` in the shared benchmark header calls `labelcmd_cleanup()`, fills the global `image` with a 3840×2160 buffer at maxval 255, and memsets it to 128. Each benchmark then assigns `label_settings = start` on every iteration and calls the drawing function on a bare string. At the end it calls `labelcmd_cleanup()` again. The drawing functions now want a target that points to an image, a pen and a measuring state. So `anchored_block`, `one_label_font_uncached` and `label_file` in this file must pass that target, and so must `time_labels` and `paragraph` elsewhere.

I'll give the header a small holder struct with an image, a pen and a `measure_state`, plus a method that hands out the target. `set_image` will take that holder, and a matching release function will free the samples and reset the image. I considered keeping a global holder behind the old no-argument `set_image()`. I'm not doing that: it would rebuild the shared state the refactor removes, and a local holder per benchmark keeps each one self-contained. The thousand-labels file wants one image allocated up front and kept for all its benchmarks, so it gets a function-local static holder instead.

Each benchmark must still reset the pen at the top of every iteration. That keeps the loop doing the same work as before, because drawing moves the pen down as lines are drawn. In the uncached-font case the font pointer is stored on the pen, and the pen is rebuilt after each open, so nothing stale is carried over. `label_file` still removes its temporary file after releasing the image. The release function must not double-free. Resetting to a default `image_data` probably leaves the samples null, but that needs a look. The check here is that everything compiles, and that item counts and timings stay comparable with before.